The Convert and Verify property pages, and their tests, find controls by bare numbers such as 1006, 1033 or "1017". These numbers are repeated between the pages and the tests with nothing tying them together. Nothing tells a reader which number is the source format box and which is the Translate button. A typo in a test just produces a null widget instead of a compile error. I'd like every control identifier to have one readable name that is defined once and shared by the pages and their tests. Tests should read like what they exercise, and renumbering should not silently break anything.

Right now each page constructor gives its widgets object names through Named(widget, number). CConvert uses 1001, 1003, 1004 and so on up to 1051. CVerify uses 1000, 1015, 1017, 1032, 1055–1058 and others. The tests look widgets up by the same values. The convert page test passes ints to its Control and Box helpers. The verify page test passes C strings like "1015" to findChild. So the same identifier is written in up to three places and in two forms, and only a runtime lookup failure connects them. The verify test even has to spell a number out as text.

The cause is simply that there is no shared definition. The obvious fix is a small header, gui/control_ids.h, with a control namespace of named integer constants: kSourceFormat, kSourceLocation, kDestinationFormat, kDestinationLocation, kBrowseSource, kBrowseDestination, kFixAmpersands, kPreserveName, kNetscapeToExplorer, kExplorerToNetscape, kTranslate, kConvertStatus and the three convert progress ids. It also needs the verify ones: kVerifyFormat, kVerifyLocation, kBrowseVerifyLocation, kVerify, kVerifyStatus, kInteractive, kRenameInPlace and the slider and label ids. Both pages and both tests include it. I'd keep the numeric values exactly as they are, so the object names, which are presumably the decimal text of the number, don't change. Anything else that looks widgets up by name keeps working.

I could instead have each page expose its own constants or accessor methods. But the tests already have a generic Control lookup, and the ids form one flat space across pages. One shared header is simpler and keeps the pages free of test-facing API. An enum class would cost casts at every Named call. Plain constexpr ints in a namespace drop straight into the existing int parameters.

The verify test's Control helper has to change from a const char* id to an int id and convert with QString::number. That keeps it consistent with how Named sets names. The error message still prints the id, now as a number. The verify progress dialog also looks up a control by "1053" inside the outstanding-request test. That id probably needs a constant too, and whichever file constructs that dialog needs the same treatment, which I still need to check. The same goes for any other page calling Named with literals, and for the rest of CVerify's constructor below the sliders, such as the two labels and their neighbours.

Edge cases are mostly about values. Each constant must match the number it replaces exactly. For example, kConvertProgressBar is 1049, kConvertProgressLabel is 1051 and kConvertProgressText is 1050. Swapping two would pass compilation and fail only at lookup, or worse, find the wrong widget of the same type. Two constants must not share a value within a page, and names like kVerify versus kVerifyStatus need care. Some test comments, like "// Netscape to Explorer" next to the click, become redundant but are harmless.

For testing, the existing suites are the check. They already assert things like the three format entries and their order, the initial -1 indices, the checked ampersand box and the disabled preserve-name box, and the hidden progress widgets. They also cover the status text "URL set converted." and the location box contents. If every test still finds non-null widgets through the named constants and passes unchanged, the mapping is right. Nothing new needs to be asserted beyond that the renamed lookups resolve to the same controls.